When a folder is removed locally while its creation on the server is still in progress, the delete that follows does not remove it on the server. The server is left holding a folder that no longer exists locally, so the two sides drift apart. A folder that reached the server after its delete was queued should be deleted there too, just as a file uploaded in that window already is.

TLDelete::performAction works out the revision to delete from the record the watcher sent with the delete. If that yields no revision and the identity (volume and file number) no longer belongs to any item, it looks up the row stored under that identity. This is how an upload that finished after the delete was announced hands over its revision. After that, `onServer(xAttrs, *revisionToDelete_)` decides whether anything is sent. A folder has no revision, though. The record taken at the delete predates the creation, so `onServer` sees an item that never reached the server. The delete is treated like a lock file's and the rows are simply dropped. I don't want to give folders a fake revision. The identity row's state can say it instead: anything other than Unknown, LocalOnly or RequireUpload means the server holds it. I keep that as `reachedServerSince_` next to `revisionToDelete_`, so a retry after an unreachable server decides the same way, and I let it bypass the early return.

Something also has to write that row. In TLCreateFolder, when saving the fresh attributes fails because the folder is gone or was replaced, I'll add a record keyed by UUID and file number, with an empty revision and the inherited state. Edge cases: no volume UUID means no row, and the lookup only runs while the identity is gone. A test should delay the server's folder creation, remove the folder mid-request, queue the delete with the earlier record, and check that the server no longer has the folder.